The window operations (title, minimise, maximise toggle, maximised query, clipboard get/set, drag start) are declared twice. The desktop window and the host each declare them, and the desktop host forwards each one by hand. They should be declared once, so that adding or changing an operation touches a single place and the desktop and browser modes cannot drift apart.

Right now DesktopWindow declares setTitle, minimise, toggleMaximise, isMaximised, clipboardText, setClipboardText and startDrag as pure virtuals. Host declares the same seven as protected pure virtuals. DesktopHost implements each one as a one-line forward to window_, and BrowserHost gives each its own no-op or "no system clipboard" stub. I plan to move the seven into a small interface of their own, WindowControls, in shell/window_controls.hpp. DesktopWindow derives from it and keeps only its own duties: destroy, chooseFile and the rest. Host then exposes a single controls() accessor instead of seven methods. DesktopHost can return *window_, and BrowserHost returns a NoWindow member holding the stubs it has today.

I could have the hosts inherit WindowControls themselves, but then the desktop host would still need all seven forwards. Composition removes them. Host::windowOp has to call through controls(), and any other DesktopWindow implementations or test fakes probably still compile unchanged, since they already override the same signatures, but they still need a look. Tests should pin down two things: each window.* op reaches the controls object, and browser mode still returns false for isMaximised and fails the clipboard ops with the same message.